The live-run test that checks a silent child process lets the window thread sleep reads the thread's wake-up count straight from Linux-only sources: the gettid syscall and the voluntary context-switch line in the thread's status file under /proc. That ties the test to Linux and keeps platform plumbing inside a behavioural test. The test should keep asserting the same thing, few wake-ups of the window thread while the child is silent, but get its thread identity and wake-up count from a shared test helper that other tests can reuse.

Right now the test file gets the window thread's id by calling syscall(SYS_gettid) into a pid_t, which needs sys/syscall.h and unistd.h. A local helper, wake_ups_of, opens /proc/self/task/<tid>/status with QFile, finds the voluntary_ctxt_switches line and parses the number after the colon, returning -1 when it can't. The watcher thread sleeps SettleMs (300), takes one reading, sleeps WatchedMs, takes another, and the test compares the difference with MostWakeUps (5). None of this logic has to do with running programs. It is platform measurement sitting in the middle of a test about the run's event loop.

I'll move it into a support header, tests/support/thread_activity.h, next to program_dir_files.h. It gives an opaque ThreadHandle, current_thread() to get one on the thread that matters, and thread_activity(handle), which returns a struct whose wake_ups field is read here. Using a struct instead of a bare long leaves space for other counters later without touching callers. The opaque handle hides the pid_t, so a non-Linux build could implement it another way without the test changing. In this file I can then drop the QFile, syscall and unistd includes and the anonymous namespace with wake_ups_of.

One thing to keep: current_thread() must still be called on the window thread, before the watcher starts, just as the gettid call was. The helper also has to report failure the same way as before. The old code returned -1 when the status file or line was missing. The wake_ups field should carry a similar sentinel so first and last stay comparable and the assertion still catches a broken reading. The test's bounds and timing stay the same. It should still check that the window thread wakes at most MostWakeUps times over WatchedMs.